When the cloud stops answering a call the upgrade makes before anything is written, the upgrade page shows nothing about it. The user sees a stalled run with no hint of the cause. The page should say that the cloud is slow, and clear that notice once the wait ends.

The file holds the notification names the run posts to its page. It already has upgradeWaitsForConnection and upgradeWaitsForTransmitter. The latter carries true when the transmitter leaves its port and false when it comes back, and the page's waitForTransmitter shows it. Nothing carries a long wait on the cloud, so the page cannot react to one. I am adding a name for that wait with a boolean payload, true when the wait begins and false when it is over. Mirroring the transmitter one means the page can handle it through a handler of the same shape, waitForCloud(bool).

The page's handler reuses the reading's wording, TransmitterReadingWait::text for the cloud, and goes back to kPleaseWait when the payload is false. It does nothing at 100% progress or when the transmitter is away, because an unplugged transmitter is the thing the user can fix first. The code that posts the notice, probably the run's cloud calls, still needs a look so that every true is matched by a false. A test should check the text on true, its reset on false, and that it stays silent while the transmitter is away.